A few lines in the eighth-scale scan filter and in the marker-walk tests run past the project's line-length limit. They are the long SOS condition, the one-line if/else, and the long WalkHeader/WalkScans calls. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In ScansForEighthScale, the visitor passed to jpeg::WalkScans does three things. It rejects the walk when an SOS segment fails ScanNeededAtEighthScale. It copies kept segments into out. Otherwise it sets left. The SOS test sits on one over-long line, and the keep/left branch is crammed into one if/else over two lines. The test file has the same problem in its WalkHeader calls with StrayBytes::Skip and in the WalkScans calls with inline lambdas. The cause is line length and layout only, not logic.

I split the condition after the &&. Each branch of the if/else gets its own indented line. The calls are wrapped the way the formatter would wrap them. Conditions, return values, the insert ranges and the lambda bodies stay exactly as they are, so nothing new needs testing. The existing StrayBytesAreRefusedOrSkipped and ScansAreWalkedToTheEndOfTheImage tests should still pass unchanged. A formatter run over the rest of the project is probably worth doing to catch any other lines that are too long.